The grid loader reads only the start of a file, but it does so with its own checks, apart from the shared file helpers. Reading a bounded file start should come from the shared helpers, so it refuses non-regular files the same way every other read does. The first-line text helpers look unused and should go.

Today `readFile` stats the path, refuses anything that is not a regular file, and returns TooLarge when the file is longer than `maxBytes`, both before reading and while reading, since the file may grow. The grid's `readLine` wants something else. It needs the first bytes of a file of any length, so it does its own QFileInfo check and a QFile read of `kMaxReadBytes`. I make the overflow behaviour a parameter of one internal `readRegularFile`, either refusing or cutting. That way both public readers share the same stat, regular-file check and chunked loop instead of being copied. In cut mode the loop appends only what fits up to `maxBytes` and returns Read.

`readFirstLine` and `writeLineFile` go, along with the QTextStream include. I still need to search the project to confirm nothing calls them. The test should pin down a few things. A ten-byte file read with a limit of 4 gives "0123". A limit of 10 gives the whole file. A fifo, a zero device and a directory each give NotRegular.